Row statuses in a verification are passed around as free text. The view interface takes and returns strings, the verifier compares them, and the console report keeps its own growing table of status texts and looks each one up. These statuses are a small fixed set, so typed values should be passed instead. Each view should turn a value into its display text only when it shows it, and any text that is not a known status should read back as "no status". The comment on the CRC source option should also say what the default source now does: it hashes small files ahead on its own thread and larger ones when their turn comes.

Today the header defines seven `const char*` constants ("Waiting", "Ignored", "File not found", "Running...", "Unable to generate CRC", "CRC Failed", "OK"). `TVerifyView::SetStatus` takes a `std::string`, and `GetStatus` returns one. The verifier checks `GetStatus(row) == kStatusWaiting` by string compare. It also tests `rowStatus != kStatusOK` on raw pointers, which works only because every assignment uses the same constant. The console report turns each incoming string into a `uint8_t` index by a linear search in `statuses_`, and throws `length_error` if a new text arrives once that table already holds more than `UINT8_MAX` entries. All of this handles a closed set as if it were open-ended.

I will add a scoped enum with a `std::uint8_t` base so it fits the one-byte slot the console report already keeps per row. It has one value per status, plus `None` for a row that has no status yet. `FileStatusText` gives the row text, and an empty string for `None`. `FileStatusFromText` maps text back, returning `None` for anything unrecognised. That reverse mapping is probably for a view that only stores cell text and has to answer `GetStatus` from it. I am choosing an enum over a cheaper string type because the compiler can then check for missing cases. `IsFinal` in the console report becomes a switch over every value, with `None`, `Waiting` and `Running` not final. `IndexOf` and the status table go away.

Every implementer of `TVerifyView` has to change its `SetStatus` and `GetStatus` signatures. That includes the console report, any GUI view and any test fakes, and I still need to look for all of them. In the verifier, the `Ignored`/`Waiting` setup, the not-found path, the running mark, the result choice and the "still waiting" check all switch to enum values. The comment on `CRCSource` gets rewritten as well. The default source now hashes files up to `kHashAheadLimit` ahead of the pass, and larger ones when the checksum pass asks for them, so the old wording about "a background thread" no longer describes it.

Tests should pin the text for each enum value exactly, since console output lines depend on it. They should check that `FileStatusText(None)` is empty, that each text maps back through `FileStatusFromText`, and that an unknown string yields `None`. The existing console report tests should keep producing identical lines such as "OK\t/set/a" and "File not found\t/set/b" after moving to enum arguments. They should also show that `GetStatus` returns `Running` after it has been set.